The motor simulator only reacts to host commands, so it sits idle unless a host drives it. When showing the host tool, or checking its live plots and status display by hand, we want the simulator to start the motor by itself once a host has connected and then follow a slow speed profile. This should be an opt-in command-line switch.

The command-line parser is built on QCommandLineOption members of the Parser struct, registered together through cli.addOptions. parseCommandLine then copies each option into the options struct, either as a plain isSet boolean (as with trace) or as a parsed value (as with seed and the fault options). Nothing in it asks for autonomous motion, so I add a value-less switch named "demo" whose help text says the motor starts once a host connects and follows a slow speed profile. I register it next to trace and store it with o.demo = p.cli.isSet(p.demo). It is a plain boolean because the profile is fixed. Making it take a value, such as a speed or a profile name, would mean parsing and error handling that nothing needs yet.

Other code must change too. The options struct needs a demo field, probably defaulting to false, and the simulated board or motor model needs the logic that waits for a host connection and then drives the speed profile. How the switch combines with --bootloader still needs a look, because the demo probably only makes sense in the motor application. A test should check that parsing with "--demo" sets o.demo and parsing without it leaves it false.